When a range graph opens a clip past its in point, the render passes an "-itsoffset" with that input so the clip keeps its own times. The preview ignores this argument. It shifts the input's time stamps back to zero at the "-ss" point, so the previewed frames and times drift from what ffmpeg renders. The preview should honour "-itsoffset" the way ffmpeg does.

Right now preview_inputs only collects "-ss", "-to" and "-i". Any "-itsoffset" falls through and is lost. Then with_input_trims rewrites each input label to trim from t_in to t_out and applies setpts=PTS-open/TB, which puts time 0 exactly at the opening point. In ffmpeg, "-itsoffset" adds to the input's time stamps, so time 0 lands that far before the "-ss" point. A range graph relies on this to open a clip late while keeping the clip's own timeline.

I'll add an offset field to PreviewInput that defaults to 0 when the argument is absent. preview_inputs will parse it the same way it parses "-ss". The setpts subtraction then becomes t_in minus offset, formatted with fixed(..., 3) like the trim bounds. The trim stays on t_in and t_out, because libmpv still opens the whole file and the cut points do not move. The only change is where time 0 sits.

Inputs without the argument must come out the same as before. The header comments need to mention "-itsoffset" too.

Tests should cover two things. First, parsing "-ss 2.733 -itsoffset 0.733 -to 5.733" gives an offset of 0.733, and an input without the argument keeps 0. Second, with_input_trims on that input yields trim=start=2.733:end=5.733 and setpts=PTS-2.000/TB.